Tests that should run on both canvas implementations (TPloCanvas3D and TGDIPlusCanvas) currently loop over the two canvas names inside one test body. A failure on one canvas is only labelled by a streamed message, and both canvases pass or fail as a single test. Each canvas should report as its own test case, so failures are attributed clearly and a canvas can be filtered or run on its own.

The VisualBlock group test iterates over a literal list, {"TPloCanvas3D", "TGDIPlusCanvas"}, creates each canvas with CreateCanvasByName, and checks two things. BeginGroup hands back the block it was given, and it returns nullptr when no block is passed. Each expectation is tagged with the name so a failure can be traced. Other test files hard-code the same pair as Plain and Smooth QStrings and loop the same way. So the canvas list lives in several places, and the test runner sees one test where there are really two. I want a shared parameterized fixture, test::EachCanvas in support/EachCanvas.h, that exposes CanvasClass(), plus an instantiation macro, PLO_INSTANTIATE_FOR_EACH_CANVAS. The list of canvases then lives in one place, and gtest names each instance after its parameter.

Here I subclass the fixture as VisualBlockOnEachCanvas and turn the loop into a TEST_P. The `<< name` annotations go, because the instance name already identifies the canvas. The body still checks exactly the same two BeginGroup calls, each followed by EndGroup. I add the include and the instantiation after the test. A plain alias of EachCanvas would also work, but a named subclass gives the suite a readable name. The other loop-style tests in the pointer, shadow and solids files get the same conversion, and their Smooth constants drop out once they are unused.